When a file list gives a file SIZE as a fractional number such as 12.9, the entry is accepted today and the fraction is silently cut off. No real file holds a fractional byte count, so a list that claims one was not written for this program. Such entries should be rejected the same way other malformed sizes are.

Right now readSize takes unsigned and signed integers. For a JSON float it checks only that the value lies in the range n >= 0.0 and n < 9.2e18, then casts to juce::int64, which truncates. Its own doc comment says a fraction is cut, so 12.9 quietly turns into 12. That hides a malformed list rather than flagging it. I want a float to pass only when it is a whole number, and I'll check that by comparing n with std::floor(n), which needs <cmath>. I'm keeping whole-valued floats like 12.0, because a writer may emit integers as doubles. Rounding would still accept a value that can't be a real size, so I'm not doing that. A NaN already fails the range comparison and is refused before the floor check.

The doc comment has to be rewritten to say that fractions are refused. One existing test uses SIZE 12.9 and expects the list to apply. It should use 12.0 so it keeps testing the whole-float path. The WrongTypeCase suite needs a sizeFraction case with SIZE 1.5, which should be dropped like sizeText and sizeNegative while the good entry survives.